The projection state still uses cryptic field names: ht/kt/lt for the centre of the view, at/bt/ct/alphat/betat/gammat for the lattice, skr with a separate double twin skr1 for the index bound, MapD, Coss/Sins and pr_cnt_x/y. Callers also have to go through lattice_in_force to get a cell. The benchmark for the stereographic cycle and the tables has to keep compiling and measuring the same work once the state carries readable names and holds its cell directly.

The benchmark builds a Window whose ProjectionState points at a picture and a window surface, then sets the view centre to (1, 1, 1) through ht, kt and lt. set_triclinic loads the albite constants into at through gammat. BM_CycleByIndexBound writes the bound twice, once as skr (an int16) and once as skr1 (a double), and trusts both to agree. run_tables gets its UnitCell from make_unit_cell(lattice_in_force(w.st)). Elsewhere in the project the state is being renamed and regrouped, so every one of these accesses breaks.

I am following that reshaping here and not keeping aliases. The centre becomes centre_h, centre_k and centre_l. The lattice is now a crystal::Cell member, so set_triclinic writes st.cell.a through st.cell.gamma. run_tables passes w.st.cell straight to make_unit_cell, the same way the other callers now do. The index bound becomes a single field, walk_bound. With one field the benchmark can no longer leave the integer and double copies out of step, so I set only walk_bound. Whether the old double copy is still needed, for example derived inside the cycle, is worth a look in the state code. The int16 cast and the DenseRange of 3 to 12 stay as they are, so the sweep covers the same range.

Nothing about what is measured should move. The triclinic constants stay the same, the cube still starts at centre (1, 1, 1), and the counters still read n_poles and n_axes. The check is that the benchmark builds and runs, and that the pole and axis counts for each bound match the earlier figures. Timings that differ noticeably from before would suggest that a renamed field, especially the bound, is no longer read where it used to be.